Several device test files each define their own copies of helpers that write numbers and text under HKEY_LOCAL_MACHINE and read back the program's `Updated` flag. These copies have drifted apart and duplicate code. Tests should share one definition, so a fix or behaviour change lands everywhere at once.

Today this file has a local setNumber that forwards to its own setValue with REG_DWORD. The stress and home-screen tests each carry their own setNumber, setText and updatedFlag that call RegSetKeyValueW or RegGetValueW on HKEY_LOCAL_MACHINE. The rate-download test has yet another updatedFlag built on kQuelvindorKey and kUpdatedValue. The names collide across translation units, which probably only links because each copy sits in an anonymous namespace. I move one version into the shared device test helper, with declarations in its header, and name them setMachineNumber and setMachineText so the hive is clear at the call site.

updatedFlag reads the program's constants through currency_files.h rather than a hard-coded L"Updated". It still returns -1 when the value is missing or is not a DWORD. In this file, only the Today-item test used setNumber. Its call to write the host's own Flags value now goes through the shared helper. setValue stays for its other uses. Every call site in the other tests needs the rename. The tests themselves should behave the same.